The main window builds every domain's menu entries itself. It creates the flat registration item under "Файл", the address and water-contract items under "Справочники", and the archive and water-supply items in the grid popups. The address, archive and flat-registration code all reach back into the main form to be wired up. Each new domain window means editing the main form, and the domains cannot be built or tested without it. The main window should own only its frame: Exit, About, the tabs and the popup shells. Each domain adds its own commands. Users should see the same menus.

Right now createMenus in TMainForm does two jobs. It builds the shell's own items, Вы&ход under the file menu and &О программе... under help. It also builds every domain item as a named member: mnuFlatRegister, mnuRefAdmDistricts, mnuRefDistricts, mnuRefAreas, mnuRefContractsW, and the popup entries mnuVDevicesViewArchData, mnuHWUnitDevViewWaterSupply and mnuHWUnitDevViewArchData, including the default action of each popup. Other code probably connects those members to its windows. That makes the main form header a dependency of every domain. The archive viewer is one example: it includes app/mainfrm.h only to tie its lifetime to MainForm's destroyed signal.

I want the dependency to run the other way. The main form registers itself through SetShell(this), next to the existing SetRecordCommands(this). Domain code then asks Shell() for what it needs. The archive viewer calls shell->DestroyWithMainWindow(viewer) and no longer uses MainForm, so it can include widgets/shell.h. I could keep the named members and let the domains connect to them, but the main form would still have to know every domain's items and texts. The point is that a new window should not touch this file.

The domains need to find the menus and know where to put their items. So I give the menus object names: mnuFile, mnuRef and mnuHelp. I record the shell's last item of each menu in m_groupsEnd: the exit action for file and the about action for help. A domain's items then go above the shell's own, so Exit stays at the bottom of the file menu, as it is now. The reference menu gets no entry because it has no shell items. The popups mnuVDevices and mnuHWUnitDev keep their object names but start empty. The domains fill them and probably set the default action themselves. I still need to confirm that the startup code creating the domain windows also registers their menu items, and in the same order as before.

The tab list is in the same position. DataPages returned a literal list of the seven tab pages. I store that list in m_dataPages once the tabs are added and return it from DataPages, so the list lives in one place for later registration.

On teardown, the destructor clears the shell only if Shell() is still this, the same guard it already uses for RecordCommands. A second form or a test that swaps the shell then cannot clear someone else's registration. One thing to keep in mind: until the domains run, the reference menu and both popups are empty. Any code path or test that opens them before startup windows exist will see no items. That is expected, but it changes what a bare TMainForm looks like.

Tests that used the removed members have to look the actions up by object name instead. The address tests do this for mnuRefAdmDistricts, mnuRefDistricts and mnuRefAreas, and the flat-registration test for mnuFlatRegister. Those object names are the contract now, so the domains must keep them exactly. The popup hit-test test has to call CreateStartupWindows on the form before it opens the popup, because the items now come from the domains. The tests should pin down three things: triggering each named action still opens its window, the popup items still follow the hit-test, and the archive viewer is still deleted when the main window goes away.